The tests repeat the same Unix-socket setup in several places. Each one fills a sockaddr_un with strncpy, binds a socket to leave a stale socket file behind, or builds a listener address. The production connection code and server code each check and copy the socket path in their own way. I want one shared way to build a socket address on each side, so the path rules match everywhere and a fix only has to be made once.

The simulator socket adapter tests currently build a stale socket inline. They open an AF_UNIX socket, zero a sockaddr_un, strncpy the path into sun_path with one byte held back, assert that bind succeeds, and close it. The program tests do the same thing word for word. The device-change monitor tests keep a local LeaveStaleSocket for it. StalledServer and FakeLineServer each fill the address by hand as well. On the production side, LineConnection::Connect and SimulatorServer's FillAddress both reject an empty path or one of sizeof sun_path or longer, then memcpy it across.

I plan a test helper header that provides LeaveStaleSocket and TestSocketAddress. The monitor test's local function moves into it, and each test file includes it in place of the inline code, dropping <cstring> where nothing else needs it. For production code I plan a separate UnixSocketAddress that returns std::optional<sockaddr_un>, with nothing when the path doesn't fit. Connect maps that to -ENAMETOOLONG and ClaimSocket keeps its "socket path too long" message. I keep the test helper apart from the production one on purpose. The tests want an address that simply works or fails at bind, while production wants the length rejection as a value it can act on.

The edge cases to keep are an empty path, and a path of exactly sizeof sun_path bytes, which must be rejected because the terminator needs room. The existing tests should pass unchanged: a refused connection to a stale socket still gives NoAdapter, and the simulator still takes over a stale socket. A small test should also check that an over-long path is refused.